The Java class orvane.clapi.crypto.PKCS11Module declares natives for loading a PKCS#11 library, counting its slots, waiting for a slot event and refreshing the slot list. The native side registers no rows for that class yet, so none of these calls can reach native code. We need all four hooked up so Java code can load a token library by path and then work with its slots. Failures must come back to Java as exceptions, not crash the JVM, and slot ids must reach Java without being mangled.

Today this file registers the class name orvane/clapi/crypto/PKCS11Module with a null row pointer and a count of 0. The loadLibrary, getNumberOfSlots, waitForSlotEvent and refresh methods therefore have no native binding. I am filling in the four entry functions and their rows, with signatures "(Ljava/lang/String;)I", "(I)I", "(I)J" and "(I)V". The slot natives are being wired up alongside in the same style and already go through pkcs11Native. I am following that pattern so every PKCS#11 failure is turned into a Java exception in one place and no native entry lets a C++ exception escape.

loadLibrary converts the jstring through JString and constructs a PKCS11Module with new. It returns getModuleId as a jint. I am not deleting the object, because the module table holds every loaded module for the life of the process. I am noting that in a comment so nobody "fixes" it as a leak. The other three calls find the module by its id through PKCS11Module::getModule, casting the jint to unsigned int. For them I pass IndexFailure::raisedAsIndexOutOfBounds, so a bad module id surfaces as an index error. How getModule reports an unknown id is something I still need to check. waitForSlotEvent returns a CK_SLOT_ID, which is unsigned, so I widen it to jlong. That keeps large ids zero-extended instead of wrapping negative. The fallback return values are 0, which Java never sees once an exception is pending.

Tests should cover four cases. Loading a real library returns a usable id, and getNumberOfSlots on that id matches the library. An unknown or negative module id raises the index exception rather than crashing. A failing load raises an exception from loadLibrary. waitForSlotEvent delivers a slot id above 0x7FFFFFFF as a positive long. The Java declarations must match these signatures exactly, or registration will fail.